rcFmtStmtLen is documented to read the byte just past the text, so every caller must keep one readable byte after it. Callers that hand over an exact-size block cannot meet that. The formatter should read only the nStmt bytes it is given, and its results must stay the same.

Today rcFormatCopy in the fuzz helper passes the caller's pointer straight to rcFmtStmtLen. The fuzz entry point first copies the input into a std::string so that a NUL follows it. That matches the documented rule that the byte after the text may be read. With that cushion, a sanitized build can never catch a scan that looks one byte too far. Such scans happen at a comment's first byte, a q or n before a quote, an operator, or the end of a command word. The formatter side gets a bounded word-end check, bWordEndsIn, which treats pEnd as ending a word, and the header comment changes to say no byte after the text is read.

In the helper, I copy the bytes into a heap block of exactly n bytes, or 1 when n is 0 so that pvAlloc gets a nonzero size. I abort if the allocation fails. A read past the block then gets reported. Then the fuzzer can pass pData directly and drop the string copy. A test should format short texts that end at those tricky spots, such as "/", "-", "q", "nq", "a :" and "pro". Each one runs once in an exact-size block and once with a NUL after it. The return codes and outputs must match.